The muparser side of the side-by-side benchmark always pairs SetExpr with Eval, so it pays for parsing on every call. Real muparser users set the expression once and call Eval repeatedly. The comparison needs that case too, so the numbers are not read as unfair to muparser.

The sides header declares a name constant and a Register function for each side: CalculatorRPN, muparser, kelvaro_rpn and muparser_eval. The muparser_eval side times SetExpr plus Eval on every call. What is missing is a muparser side that parses once before the loop and only runs Eval inside it. I will add a side name, muparser_eval_once, next to the others, and a RegisterMuparserEvalOnce declaration beside RegisterMuparserEval. The driver has to call it for each workload. The muparser source file needs a set-once body that keeps the existing allocs/call and bytes counters.

The comment has to carry the caveat. These workloads have no variable, so muparser's optimiser probably folds each one into a single constant, and Eval just returns it. Unlike every other side, no text is read in the loop. Readers of the table should see that before they compare the ratios. One thing to pin down with a check is that the first Eval runs before allocations are counted, so the one-time setup stays out of allocs/call.